When the built-in EQ of a channel, bus or its linked partner is reset, the detail pages redraw the curve unconditionally. That can happen while the page is hidden, shows a different item, or has nothing loaded, which moves the shared chart. An EQ reset should follow the same rules as a console report. Hidden pages should catch up when shown, including after a language change.

Today setSynchronized on the input pages gates every report itself. It drops the report unless words() holds a record, acceptsItem(item) passes and m_shownItem equals selectedItem. Out of view it only sets m_stale, and showEvent reloads later. The slave-page hooks call RefreshCurve or ReloadEqCurve directly on an EQ reset and bypass all of this. A hidden page or one showing another item therefore redraws, even though out of view a page should move nothing, not even the shared chart.

I'll move the gate into a shared PageParts::ReportGate. It decides relay and "now" from the view state, the loaded item and acceptance, and it owns the stale flag. The bus page gets the same gate, so the rules cannot drift between the two page kinds. EqReset asks that gate and also requires item == m_shownItem, so only the page showing the item redraws. Out of view it only marks the page stale. loadedItem() returns -1 until a record exists, which covers the case where nothing is loaded yet. A language change out of view should also mark the page stale. The hooks then forward eqReset to the page instead of calling refreshCurve. RefreshCurve becomes virtual, probably so a derived page can redraw its own way; I need to check which pages override it.

Tests should pin four things. A reset while hidden leaves the chart untouched and reloads on show. A reset for an item that is not shown does nothing. Nothing happens before the first load. Relaying still follows relaysEveryEcho.